The headless game test harness always starts from an empty working directory. It cannot begin from a saved "game.txt", and it cannot run the process-wide state's teardown that writes "game.txt" back. Tests need both, so they can cover loading and saving the saved game.

Today HeadlessGame's constructor pins the calendar clock and then builds ProcessState right away. So whatever ProcessState reads from "game.txt" at construction is missing, and a test has no way to supply it. I'll take an optional gameTxt string as a third constructor argument, defaulting to empty so existing callers keep working. When it is non-empty, the constructor writes it to workDir's "game.txt" before ProcessState is created, because the order matters.

For the other direction, stop() alone does not destroy the state, so "game.txt" is never written. I'm adding exitProcess(). It calls stop() only if the game has started and not yet stopped, which avoids a double stop. Then it resets game before state, so teardown runs in the order a real exit would. A test should seed "game.txt", check the loaded values, call exitProcess, and read the rewritten file back.